Short guarded statements in this fuzz-style decoding harness are split across two lines: an `if` on one line and a lone `abort`, `Check` or `break` on the next. The rest of the LZ77 code and its tests put them on one line. Make this file match, so that formatting stays consistent and reviews don't churn, with no change in behaviour.

Three places here split an `if` from its single-statement body. One is the `Check` helper that calls `std::abort()`. The other two are in `DecodeAll`: the `Check(lz.Eof())` that runs when a read returns fewer bytes than wanted, and the `break` when a read returns zero. The stream implementation, the benchmark, the copy tool and the unit tests are all being brought to the same one-line form for short guards. Leaving this harness in the old style would keep the codebase inconsistent and would make the next formatter run touch it anyway.

This is layout only. There are no braces to add or drop, and each condition and its consequence stay exactly as they are. Multi-line bodies and loops keep their current shape. No new test is needed. The existing harness should simply behave identically: it still aborts on a short read that isn't at EOF, and it still stops on a zero-length read.